Several offline configuration menus (the supervision tab, the sensor-data entries for measid 1, and the tabs for measured variables, user interface, basic function and their sub-tabs) have online twins whose entry lists and label texts must match them. Today each menu spells out its own label string and entry list, so the twins can drift apart: a changed label or an added entry in one is easily missed in the other. The entry lists and label texts should live in one place that both twins use. No menu's label, entries, order, qualifications or access may change.

Every calc function in this file builds a MenuSteps, sets ACCESS_OFFLINE, writes a literal label such as "Supervision  |de|Überwachung" or "Sensor data  |de|Aufnehmer-Daten  |fr|Paramètres capteur  |it|Dati sensore", then lists its entries and returns m.done(). "Basic function  |de|Grundfunktion" already appears twice in this file alone. The twins elsewhere repeat the same strings and entry sequences, so nothing keeps them in step.

I'll pull the label texts into shared named constants that both twins include, and use them in every menu here. The strings must stay byte for byte the same, including the double spaces before each language marker and the accented characters. For the supervision tab and the measid 1 sensor-data block the duplication is in the entries too, so those bodies become free functions taking the MenuSteps. The calc function keeps the MenuSteps construction, the access call and m.done(), and the supervision body does only label, items and entries, while the sensor-data body does only entries. That split follows what the access comment in the MenuSteps header now says: a body shared by an offline menu and its online twin leaves access to each caller. The twin probably needs access set at a different point, which is why MenuSteps gains a way to defer it. Here I keep the plain immediate access(ACCESS_OFFLINE) call, so the order of steps stays the same for these menus.

The twins do not agree on every qualification, so the bodies take one as a parameter where needed. In the supervision body, only the std_Service_V0H3 entry gets it. The offline caller passes Qualified1, as it does now. trans1_system_reset and phys_factory_reset stay fixed at Qualified1, and the trans1_status_access == 2 check for the operating-hours entries moves into the body unchanged. In the sensor-data body, all the V9H* entries and trans1_nominal_size take the parameter, while std_DevMat_V4H6 stays unqualified, as it is now. The phys_measid == 1 check stays with the caller, because the measid 2 branch after it is not shared. The body itself is unconditional, so any twin must apply its own guard.

The alternative of copying the text into the online file under a "keep in sync" comment just keeps the problem. Passing a bool for "online" into the bodies would also work, but it would tie the body to one specific difference. A qualification parameter says exactly what varies.

Beyond this file, the new header with the body declarations and the label namespace has to replace Steps.h in every file that uses it. That header still needs a look to confirm it declares both bodies with matching signatures and defines each constant once. The other menu files are getting the same treatment for the transducer diagnosis and display pages, simulation and output. Their local constants for the flowmeter, input, output and AO-display texts move into the shared namespace, so the old local definitions have to go to avoid a clash.

A test should render each affected offline menu and compare label, entry order, entry identities, qualifications and access against the current output. It should cover measid 1 and 2 for sensor data, and trans1_status_access equal to 2 and not 2 for supervision. Once the twins are wired up, the same comparison should show the online menus producing identical texts and entries, differing only where the qualification argument says they should.